Two physics tests put a gtest assertion directly after an unbraced `if`. GoogleTest macros expand to if/else constructs, so this form can trigger dangling-else warnings and reads ambiguously. The two conditional checks should be written so they build cleanly and say exactly what they mean.

In TheTotalEnergyOfAMovingKinkIsConserved, the check that `ui.e0` is near `0.945 / std::sqrt(0.75)` runs only for `k.kind == 1`. In AKinkAndAnAntikinkAtRestAttractAndAnnihilate, `EXPECT_GT(kink, -2.5)` runs only when `ZeroCrossing` returns a value that is not NaN. Both use a single-statement `if` with the macro as its body. EXPECT_* macros expand to a switch/if-else shape, and the second one also streams a message with `<<`. Compilers may warn about an ambiguous else here, and a build that treats warnings as errors would fail on it. Behaviour is probably correct today, but the form is fragile.

I'll put braces around each body. That is simpler than restructuring the logic or inverting the conditions, and it keeps the same semantics, including the streamed diagnostics. No test logic changes, so the existing assertions are the check. The build should come out free of dangling-else warnings. The rest of the file may have other bare `if`+EXPECT uses that still need a look.